Saving a purchase receipt does not handle a payment that differs from the lines' total. When the settlement is "at the amount paid", the saved document and its lines have to come out at what was actually paid, following the discount-balance setting. Today the entry window has to work this out itself, outside the save's transaction. Separately, the entry number keeps its original day when the operator changes the document date, so receipts end up numbered for the wrong day. Each document should carry a number for its own date, without taking a number already in use.

Today `saveDocument` writes the header from whatever `HeaderInput` it receives. For a purchase receipt (CJ), the caller has to supply the amount due and the amount paid, and then reconcile the lines itself. The new document window is meant to write nothing of its own and to run each change as one store command. So the CJ save needs its own command. It computes the due from the operator's lines with `lineSums(k, number, currentOperator()).due` instead of trusting `header.due`. When the settlement is 0 and `paramDiscountBalance` is "0", it writes the paid amount as the header's due; otherwise the due stays the lines' total and the discount goods line carries the difference.

After `saveDocument`, I call `Ledger::settlePurchaseByPaid` on the saved number, inside one outer `Db::Tx`. A failed settlement then rolls back the save as well. This relies on `Db::Tx` nesting inside the one `saveDocument` opens, which I should confirm. The settlement runs only when paid and due differ at `paramMoneyDecimals` (`Db::sameAmount`), so rounding noise does not rewrite lines. That ledger call probably needs the `ledger/checks.h` include; I should check which header declares it.

For numbering, `renumberEntry` takes the next number for the date's day from `Numbering::getNewDjNoForDate`. If that equals the current number, it returns without writing anything. If another operator's lines or a saved header already carry the number, it falls back to `Numbering::getFreeDjNo`. Only the operator's own unsaved lines move, using the same `ownRows`/`unsaved` filters as elsewhere. `requireDate` guards the input, and `dayOf` strips a sale's time. `numberBelongsToOtherDay` compares characters 2–7 with the date as yyMMdd. It returns false for an invalid date or a number shorter than 8, so an odd number is never forced to renumber. The header's comment block has to describe all three.

Tests should pin the following:
- the header due under each combination of settlement and discount balance;
- that the settlement is skipped when the amounts match at the configured decimals;
- that renumbering is a no-op when the number is already the day's next;
- that renumbering skips to a free number on a conflict and leaves other operators' and saved lines alone;
- the short-number and invalid-date cases of the day check.